On macOS, the nap routine sleeps in 100 µs steps until strictly more than the requested time has passed on the time-of-day clock. That loop lives inline in the platform code, so its stopping rule can't be tested without really sleeping. I want the polling behaviour testable on its own, with no change to how long a nap lasts. The platform layer must also report that this platform carries no pacing debt.

Right now platformNap builds a nowUs lambda from platformTimeOfDay (sec * 1000000 + usec), records a start value, and calls nanosleep with a 100 µs timespec for as long as elapsed is <= the request. The comparison is strict on the way out, so a zero request still sleeps once unless the clock moves forward between the two reads. Since the clock and the sleep are hard-wired, a test has to run in real time and can't check the boundary exactly. I'll move the loop into a shared helper in sleep_math.h that takes the clock and the step as function pointers plus a void* context. Captureless lambdas convert to those pointers, so production passes nullptr, and a test can pass a fake clock that advances a set amount on each step.

A test should pin down the step count for a given request, including the case where elapsed exactly equals the request and the zero request. It should also cover a clock that jumps backwards, which must keep the loop sleeping and not end it early. Separately, the new query platformCarriesPacingDebt returns false here. Its declaration in the header and the other platform implementations still need a check to make sure they agree.